When a host program's C stream is connected to a unit and the library writes out that stream's buffer during a lookup, for example on a full device, the write error is silently dropped. FPUTC then reports success, and FLUSH may report success too, although bytes were lost. Each such failure should reach the caller once, as an errno value, from the next routine that reports a status.

Separately, a child process started by the library can print before output the program has already written to its Fortran units. The host run-time's pending unit output should be written out first, without risking a hang.

Today `f_locatefd` and `f_releasefd` call `unit_files::settle_stream` on a seekable host-program stream and ignore the result. That function returns void on both platforms, so it has nothing to give back. `f_flushfile` checks only its own `fflush`. If the library's settle is the call that meets the failed write, nobody learns of it. A later `fflush` of the same stream probably has nothing left to write and succeeds, so the loss is invisible.

`f_locatefd` hands back a record pointer and has no status channel, and many routines go through it. So I keep the error on the `Binding` instead of reporting it on the spot. I'll add a `write_error` field and a `note_write` helper that keeps only the first errno. `f_flushfile` merges its own `fflush` failure into the same field and then takes it with `std::exchange`, so the error is reported once. A new `take_write_error(unit)` does the same under `units_mutex` for the entry points: FPUTC after its `Unit` is released, and FLUSH before it commits. An unknown unit yields 0, and so does a unit owned by the Fortran run-time, since nothing sets the field there. Non-seekable host streams are never settled, so only `f_flushfile` can record an error for them.

For ordering with child processes, the host run-time's FLUSH with no unit flushes every unit. I'll look up `_gfortran_flush_i4` through `find_runtime_call` and do nothing if it is not found. The call can block when it runs inside an I/O statement, because the run-time probably holds that unit's lock while a function in the I/O list runs. So it goes through `call_waiting_at_most` with a 200 ms limit, and a stuck flush simply finishes later on its own. `flush_all_units` is declared in the header, so it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards.

Other files have to follow. `settle_stream` returns an errno or 0 on both platforms, and the Windows version keeps saving and restoring errno. Each platform needs its own `call_waiting_at_most`: a Win32 thread with a timed wait there, and a detached `std::thread` with a condition variable elsewhere. FPUTC needs a scope around its `Unit` so the release runs before the stored error is taken. The header gets both declarations, and the SYSTEM code calls `flush_all_units` before starting the interpreter.

The test should use `/dev/full` with full buffering, connect it to a unit, and check three things. FPUTC returns ENOSPC. A byte written with plain `fputc` then makes FLUSH return -1 with errno set. After that, COMMITQQ returns 0, which shows the error is reported once and not over and over. The test should skip where `/dev/full` does not exist.